When the user saves a new weather city in the settings window, the weather feature reads the city as soon as the save is announced. At that point the city has not yet been cleaned and stored, so the forecast can be fetched for the wrong or stale city. The city should be read only once the save has finished.

Right now one lambda on SettingsSignal::changed applies the text colour and then calls onSettingsSaved directly. The settings window emits changed before it has cleaned and kept the city, so onSettingsSaved runs in the middle of the save and sees settings_.weathercity in a half-written state. The colour is fine to apply at once. The city read has to wait until the emitting code has unwound.

I'll split the handler in two. The colour stays in a direct lambda. onSettingsSaved gets its own connection with Qt::QueuedConnection, so it runs from the event loop after the save completes. I'm not changing the settings window's emit order, because probably other listeners depend on it. The tests that emit changed and then expect the timer at 1000 ms now need QCoreApplication::sendPostedEvents() before they check. A test should pin down that, after posted events are delivered, the fetch uses the city as finally stored.